Saving a crease pattern to DXF has three faults. A sheet of unit size gets only six decimals, while a slightly smaller sheet gets a hundred-millionth of its side, so precision drops as a sheet grows to unit size. The paper square is measured before the layout has settled, so it may not enclose the crease lines written after it. And if the chosen name is a FIFO or device, the save replaces it with a plain file. Wanted: consistent precision relative to the paper, a square that holds the creases, and only regular files overwritten.

decimalsFor now returns 6 for any side of 1 or more, and for smaller sides 8 plus the ceiling of minus log10 of the side, capped at 17. This is inconsistent. A sheet of side 0.5 gets nine decimals, but a sheet of side 1 gets six. Only at side 100 do six decimals give a hundred-millionth of the side. I want one rule for every sheet: 8 plus that ceiling, but never below six. A unit sheet then writes eight decimals, which changes the expected output of the export tests. Large sheets keep six. I am also dropping the cap of 17. The layout is centred on the origin, so even a tiny sheet's coordinates really carry the digits the rule asks for. Non-finite or non-positive sides still fall back to six.

In writeDrawing, updatePositions runs once before PaperSquare is built. It then runs again just before writeCreaseLines. A refresh takes its centres from the corners of the previous refresh, so only the second one places the crease lines where they are finally written. The square is measured after the first refresh alone, so it can miss them. The fix is to run both refreshes up front, then build the square, the outline, the faces and the lines from one settled state. The output will shift slightly, and tests should check that the square contains every crease line.

exportDXF writes into a temporary file from mkstemp beside the target and then puts it under the target name. Probably nothing checks what sits at that name, so a FIFO or device would be silently swapped for a regular file. I will stat the target first and refuse anything that exists but is not a regular file. The refusal prints "could not save the crease pattern to" followed by the path and "it is not a regular file, nothing was saved", and returns -1. stat follows links, so a link to a regular file is still saved through as before. A missing target still proceeds. A test should hand over a FIFO and confirm it is still a FIFO afterwards and that the window reports the failure. The existing folder case should keep passing.